Kept histories currently share one store per history kind, no matter whether the windows they serve saturate. Histories whose windows all saturate should be kept apart from those that do not, so that reuse and refresh do not mix the two kinds of state.

Today `Run::history(NodeData&, const Condition&, HistoryKind, const Frame*)` chooses a kept history only by its kind, and `used_again` refreshes through `p_.kept.history(kind)`. That store does not know whether every window the history serves saturates, yet saturating and non-saturating histories keep different state. I pass a `saturating` flag into `history` and have the kept stores pick their store by kind and by that flag. The flag comes from whether all the history's windows saturate (saturates_all). I prefer this to working it out inside the store, because the caller already has the windows and the condition.

`used_again` refreshes only when `h.least` is set. I assume such a history always lives in the saturating store, so I pass `true` there. I still need to check that `least` really implies saturation. If it does not, the flag should be recorded on the History itself. Every caller of `history` and the kept-stores accessor has to change as well. A test should show that a saturating history and a non-saturating one of the same kind land in different stores, and that a refresh reaches only the saturating store.